A patient play's output does not show where a chapter's statistics screen ends a chapter. A chapter ending is only visible by reading through every tick's lines. It also cannot be followed without printing all those ticks. The play output should mark each chapter's end on the tick it happens. A quiet play should be available that leaves out the tick reports but still shows the unit headings, the chapter ends and the stop line.

Right now PlayOn's comment promises only a "== name, tick N" heading per unit entered, the ticks as ReportTick shows them, and a closing "play stops on tick N: ..." line giving the reason. Play's comment in the other header says the same about patient plays. So a long patient run tells me which units it passed through and where it stopped, but not when a chapter finished. I want a "-- chapter C ends on tick N" line wherever a chapter's statistics screen ends it. A quiet play should print no ticks, so the headings, chapter lines and stop reason stand alone as a short outline.

I'll update both header comments so they describe the new "-- " line and the quiet mode. The stop reasons and exit-code contract stay as they are. The RunOptions parsing will probably need a way to ask for a quiet play, and that still needs a look. Tests should pin down several things. The chapter line's exact text and its tick. Its position relative to the next "== " heading, which I'd expect after it, but I should confirm that. That a quiet play still emits the headings and the stop line while leaving out all tick and "* " lines.